Filling a statement sends every date cell through the date formatter, and that formatter goes through printf each time, which is a needless cost on large fills. Dates should format faster while producing exactly the same MM/DD/YYYY text, leading zeros included.

Today FormatDate reduces month and day modulo 100 and the year modulo 10000, then calls snprintf with "%02d/%02d/%04d" into a 16-byte buffer. Every date cell a statement fills passes through here, so the format-string parsing adds up. Because of the modulo, month and day always fit in two digits and the year in four. That means I can build the ten characters directly from integer division and remainders and construct the string from that array. This is simpler than caching or bulk formatting at the grid level.

The one case the hand-built digits cannot reproduce is a negative component. The modulo keeps the sign, and %02d prints a minus sign, so I keep the snprintf path for those. A test should show that a low year such as 0100 keeps its leading zeros, for example "2-9-0100" becoming "02/09/0100", and that the existing date texts stay unchanged.